Reverting a placed import that did not use an atomic exchange moves the new folder back under the name the import unpacked into. That name is not guaranteed to be free or still reserved by this import by the time Revert runs. Revert should move the folder to a temporary name that it has just reserved, so it cannot collide with other imports.

Today Unpack records its staging folder in base_. In the non-exchange branch, Revert renames the placed target back to that name, assuming it has been free since Place. The member comment says the name is "under its lock". I'm not convinced that holds at revert time. The name could have been reused, or the guarding lock could have lapsed. If so, the rename fails or lands the folder somewhere another import considers its own. Instead of trusting a remembered name, I'll reserve a new one. I call MakeStagingFolder under stagingParent_ with a local platform::THeldLock, the same way the unpacking gets its folder. Then I rename target onto that fresh, empty folder.

If that rename fails, the empty folder I just made needs an rmdir before I return CannotWrite, so no stray folder is left behind. Nothing else uses base_, so I drop it from Unpack and from the class declaration. Whatever later cleans away should still be checked. Tests should cover a revert where the original staging name is already taken, and a failing rename that leaves no empty staging folder behind.